The Qt dialog tests that run against a real main window each build, show and tear down that window themselves. They also each have their own way of driving modal dialogs. The same setup code appears, with small differences, in the object editor usability tests, the object dialog tests, the world text tests and the benchmark dialog tests. There is a further problem: when a helper such as "open the editor" fails, the failure is recorded but the test keeps going. I want one shared way to get a ready main window and run a modal dialog. A failure inside such a helper should stop the test at the call site.

Today ObjectEditorUsabilityTest holds a std::unique_ptr<MainWindow> together with its own w() and world() accessors. Its init() creates the window, calls startWorkers(), then fitMainWindow(), shows it, and waits until it is exposed and active. Its cleanup() zeroes sceneryModified, sets sceneryOnDisk to 1 so closing does not prompt, and resets the pointer. The other dialog test classes repeat this with small changes. One also calls centreOnScreen(). One skips the activation step. One calls setRunning(0) in cleanup. The object editor, object dialog and world text classes also each write their own modal helper: it registers a whenModal callback that flips a "seen" flag, fires the trigger, and checks the flag with QVERIFY2.

The flaw is in that check. QVERIFY only returns from the function it sits in. Inside a void helper like withModal or openEditor, a dialog that never opens records a failure, and then the test body carries on. The following QCOMPAREs run against a world the dialog never touched. The result is a pile of misleading follow-on failures, or worse, checks running on stale state.

I will move the window lifecycle into a shared fixture that the test classes inherit next to QObject. It provides w(), world(), an open call that takes option flags, and a close call. This file asks for a fitted, active window, which matches its old init(). I also want a shared modal runner that returns bool, so the helpers can be [[nodiscard]] bool and each call site wraps them in QVERIFY. That way a failure returns from the test slot itself. I considered checking QTest::currentTestFailed() after every helper call, but that is easy to forget. The nodiscard return makes the compiler catch a missing check. The pressOk helper in the world text test has the same problem, and it can be wrapped the same way.

There are a few edge cases. The old withModal here kept "seen" in a shared_ptr because the callback can outlive the call frame. Another copy captured a local by reference. The shared runner has to choose the safe form. Failures inside the act lambda still happen inside the modal loop, so a QVERIFY there only leaves the lambda. That part does not change, but the runner's bool should at least reflect whether the dialog appeared. Cleanup needs a look. The object dialog tests used to stop the simulation with setRunning(0), and this file did not. The shared close should probably do both that and the flag reset, so that no test can be left with a "save changes?" prompt blocking teardown. In the benchmark test, its own instance teardown still runs before the window closes.

Besides this file, the same migration applies to the object dialog tests, the world text tests and the benchmark dialog tests. The objects test's openExample lookup moves into a shared helper as well. Every include of the modal support header switches to its new location under tests/support/qt, next to the new window support header. The build probably needs the new source registered for the test targets. That still needs a check.

For verification, the existing slots should pass unchanged: applying keeps the focus and object counts, tab order follows the layout row by row, and the status bar reflects editor and randomizer edits. I will also try a trigger that opens nothing, to confirm that the test now stops at the QVERIFY around openEditor rather than reaching the comparisons below it.